The recording-name end-to-end test closes A's recording while it is still running and then checks the file. Today A's board streams unpaced, and nothing waits for A's frames to be on disk before the close. A file closed that way can hold no frames, or however many piled up while the wait ran, so the check is flaky. A's recording should hold at least one frame of A's and stay small before it is closed. When opening B's logged data port fails, the test should also show the server's reply text.

In RecordingAnotherClientWritesIsNotReplaced, A's recording runs while B's two attempts to write to the same name fail. B's second attempt ends with "AddLogError\tLogfile couldn't be created." The test then checks that kQueryFile still answers 1, closes the file, and hands it to ExpectRecordingOfA. Nothing ties the close to frames reaching the file. Depending on timing, the recording can be empty, which the check probably does not accept, or large if the board streams flat out for a long time.

I am fixing this the way the sibling tests are being fixed. I pace A's board with format.frameRate = 500.0 so the file stays small however long the waits take. Before kCloseFile, I wait with TestHost::WaitForRecordedRows on the "ChnTime" dataset for at least one row, using from 0 and kWaitMs. I could instead count board frames sent, as the old helpers elsewhere did, but that only guesses what got through the socket buffers. Reading rows from the file shows what the close will keep. I leave B's format alone, because B's data arrives through its own data port and is not paced by A.

While I am here, I make the reply-size assertion on B's kOpenDataPort print the reply as text ahead of the host output. A 20-byte reply is expected, and a short error reply now says why it failed. The test pins down that the recording is still running after both refusals, holds at least one row of A's when it is closed, and still passes ExpectRecordingOfA with -1.